JobPipeline makes every caller pick a lane mode, kOne or kCipher, but that choice no longer earns its place. Nearly every call site passes kOne, and one picks the mode from whether a box key exists. I want the pipeline built from just threads, window and an optional interrupt, with the lane concept gone.

Today JobPipeline's constructor takes a Lanes value and hands it to Shared, which keeps it in a `lanes` member next to busy, slots and window. The call sites in StorePlainFiles, CheckRecords and StoreCompressedFiles all pass kOne. Pass::Run is the only place that varies it, choosing kOne when s.keys.box is set and kCipher otherwise. So the parameter mostly carries a constant, and the one branch that uses it ties how the pipeline is set up to key details it should not need to know. I am removing the parameter from both constructors and dropping the member rather than giving it a default value. A default would keep an option that almost nobody sets and leave the cipher branch in Pass::Run working as before.

Every caller has to change together. That means the four call sites, the header declaration of Shared and JobPipeline, and the Lanes enum if nothing else refers to it. I still need to look at the worker loop and anywhere else that reads `shared->lanes`, probably a check for how many workers may run at once. Whatever replaces that check must keep the kCipher path correct, with the same output and the same order for Pass::Run. Window clamping through std::max to at least 1 stays as it is. Tests should pin down that results come back in submission order, that a zero window still makes progress, and that the interrupt still stops waiting.